Opening a report project whose selection rows and snapshot records do not pair up already fails with an error, but before that it has overwritten the title fields and the title and detail captions. The captions even replace the stored ones. A refused project should leave the open sheet and the saved captions exactly as they were.

In `readProject` the file is decoded first. The title's logo path and company are set next, along with the title and detail captions when the file carries them. Only after all of that does `project.countsAgree()` run, showing the `VrpFileError`/`SelectionCountMismatch` box and returning false. By then the sheet has changed. The captions set through `setCaption` are probably written to settings, so the damage outlasts the failed open. I could try to snapshot and roll back on failure, but the check needs nothing but the decoded project. So I move it directly after the read succeeds and before anything is applied. That is simpler and leaves nothing to undo. The later `loadProjectEntries` failure path stays where it is.

The existing refusal test should be extended. Its odd project already has a company and now gets a caption, and the test expects the same two messages as before. It should also check that the row count, the current company, the first title caption and the stored caption setting are unchanged, and that the project name is still `Untitled.vrp`. A small helper for encoding projects tidies up the byte conversion in the tests.